Several windows each define their own copy of the same error strings, such as "存储失败：" and "删除失败：", under different names. Some copies even collide in name while meaning different things. These shared messages should live in one place so the windows agree and no longer clash.

Form6 today shows kTuneNotStored when UpdateRow or InsertRow fails and kTuneNotDeleted when DeleteRow fails. Those are its own inline copies of "存储失败：" and "删除失败：". The entry header holds identical strings as kWriteFailed and kDeleteFailed. Form9 and another window each keep a further kDeleteFailed. kNothingChosen means "未指定数据！" in Form6's header but a longer work-selection prompt in Form9's, so two inline definitions in the same namespace would clash if both headers were ever included together. The fix I want is one shared messages header. The generic failure and nothing-chosen strings live there, and each window includes it instead of defining its own.

For this file, that means the Form6 handlers call the shared kWriteFailed and kDeleteFailed, and its header drops the local copies. Form9's prompt differs, so it gets its own name, kNoWorkChosen. The entry helpers' comment should name kNothingChosen. The text users see stays the same, so a test can check that a failed save or delete still starts with the same prefix and is followed by the error detail.